When a brush stroke is painted across the background of a picture and memory runs out as the mouse is released, the result is not pinned down. It may leave the stroke half-applied, a broken or empty step in the undo list, several error boxes, or the tool stuck mid-stroke. What is wanted is one "Mémoire insuffisante" message, the picture exactly as before the stroke, no undo step, and a brush ready for the next stroke. The same stroke should then paint normally as a single undoable step once memory is available.

On a picture of one colour, the background covers the whole picture. The brush's step saves the region the stroke may change before painting, and no layer has to grow. The allocations are therefore few and predictable. The last one comes at the release, when the step's record is narrowed to the pixels that actually changed. That late allocation is the one I worry about. By then the pixels are painted and the step is half-built. A failure there has to unwind both, rather than leave painted pixels with no step, or a step that undoes nothing. I have not confirmed what the stroke code does on that path today, so the test has to say it.

I want the test to drive the real gesture: a new window from a plain 160×120 bitmap, zoom 1, and the first brush button clicked through the window. The size comes from "SERBrush" set to 5, and the stroke is four points driven across the view. Inside a scope I let the pixel allocator serve the first three requests and refuse every one after, so only the release's narrowing fails. That is more faithful than calling the failure path directly. It is less brittle than failing every allocation, which would stop the stroke at the press, a case other tests already cover.

The test should pin down several things. Message boxes are answered automatically and collected, and exactly one must appear, starting with "Mémoire insuffisante". The bitmap must match a copy taken before the stroke. The undo list must be empty, "MenuEditionUndo" disabled after refreshing menu states, and the palette no longer drawing. Then, with the limit's scope closed, the same stroke must change the picture, and the undo item must read "Défaire Outil Pinceau". That shows the failure left nothing behind that blocks the next stroke.

Alongside this, the sweep harness probably wants to reach the same background case in its gestures. That means choosing the current layer before the tool, reaching the background row in the layers panel, and dragging with the right button. It also wants helpers for picking presets and list rows. Those are helper changes elsewhere; this fixture only needs what it already has.